The unprinted-corrections report matches audit rows for a request on either RequestNum or LabNum. That pulls in rows belonging to a different request whose lab number happens to equal this request's number, so the wrong print/save boundary can be picked and foreign corrections can be listed. Corrections should be matched on the request number alone, so the report only shows changes to that request.

Right now unprintedCorrections first loops over actions and runs a min/max(AuditID) query on LABORATORY.tbLabAudit for each one. It takes "max" when the action is "print" and "min" otherwise, and stops at the first non-null result to get the `from` boundary. It then reads the 'change' and 'correct' rows above that boundary. Both queries filter with "RequestNum = ? OR LabNum = ?" and bind the same `request` value twice. Request numbers and lab numbers are separate identifiers. If one request's number equals another record's LabNum, both queries treat that record's audit rows as this request's. The boundary can then come from the wrong request, and unrelated corrections show up in the list, including in the reasons check.

The fix is to filter on RequestNum only in both queries. Each one then takes a single request binding, and the bound values have to be reordered to match the new placeholder order: request and action for the boundary query, request and from for the listing. I'm putting RequestNum first in the listing's WHERE clause, which probably suits an index on RequestNum better. Another option would be to keep the OR and check that LabNum belongs to the same request. But that needs a join, and I don't see that rows written with LabNum matter for this report. Whoever writes the audit rows still needs a look to confirm that RequestNum is always filled in. A test should set one request's number equal to another row's LabNum, with prints and corrections on both, and check that only the target request's corrections after its own boundary come back.